The downloader takes a packed (Content-Encoding) body without question. Qt unpacks it in full before the size limit is checked, so a small gzip file could unpack to gigabytes. Even a good packed translation would reach the disk still packed. Downloads should ask for bodies as they are and refuse packed replies. The old translation should stay in use, and the learner should be told why. Tests need a way to make the fake server send such replies.

In the test server, a Normala answer writes a fixed head: the status line, then Content-Type, Content-Length and Connection: close, then the body. There is no way to add a head line such as Content-Encoding, so the new packed-body tests cannot be built. I am adding a `kapoj` byte-array field to `Respondo`. It holds extra head lines, each ending in "\r\n", and is spliced in after Content-Length and before Connection. I use free-form raw lines rather than a dedicated encoding member so later tests can reuse the field for other headers. The 404 fallback is built by aggregate initialisation, so it now spells out `anoncita` 0 and an empty `kapoj`. When the field is empty, the answer bytes stay exactly as before, so existing tests are unaffected.

The tests should pin down several cases. A gzip bomb must be refused for both the translation and the list. Deflate must be refused. X-GZIP in capitals must be refused. An identity encoding must still be accepted. Memory should stay far below what the bomb unpacks to.